The input gap checker and the libxml2 error capture name their private data members with a trailing underscore (layout_, total_, error_, previousHandler_ and so on). Most other member data probably uses an m_ prefix, so these classes look inconsistent and are harder to read alongside the others. The members should be renamed to the m_ prefix in both the headers and the implementations. Behaviour must not change at all: the same NUL and line/column detection, the same UTF-16 handling across chunk boundaries, and the same error messages and positions.

InputGapCheck keeps its state in six members: layout_, total_, lineFeeds_, lineStart_, nulOffset_ and pendingByte_. begin() stores the detected byte layout. feed() does one of two things. For single-byte input it counts line feeds up to the first NUL and records where that NUL sits. For UTF-16 it walks whole code units through feedUnit(), carrying an odd trailing byte over to the next chunk in pendingByte_. finish() turns the recorded state into a "Char 0x0 out of allowed range" error with a line and column. If nothing is wrong with the characters, it reports a UTF-16 input that ends with an odd byte count. ErrorCapture uses the same trailing-underscore style for error_, previousHandler_ and previousContext_.

The need is only consistency of naming. Nothing in the logic is wrong. Renaming every member to an m_ prefix brings these classes in line with what I take to be the prevailing convention. I could rename only the new-style classes or add accessors, but a plain mechanical rename is the smallest change that removes the inconsistency. It does not alter any expression.

I have to rename every use at once, or the build breaks. In the header, the declarations and their default initialisers keep the same values: Utf8 for the layout, 0 for the counters, -1 for the NUL offset and the pending byte. The explanatory comments stay beside them. The inline isUtf16() in the header reads the layout member, so it changes too. In the implementation the uses are:
- begin(), which assigns the layout
- both branches of feed()
- feedUnit()
- finish()
- the fast path of finishWhole(), which adds to the total without feeding when there is no NUL

In the ErrorCapture file, the constructor's initialiser list, the destructor's restore call and every field access in record() need the new names. The rest of finishWhole() and the other ErrorCapture methods should probably be checked for any remaining old names before building.

The edge cases to watch are the places where a typo could quietly swap two similarly named members. In feed(), the offset arithmetic mixes the running total with local indexes. That covers the line start after the last '\n', the NUL position, and the pending byte's offset of total minus one. In finish(), the column is (nulOffset − lineStart) / bytesPerChar + 1. The pendingByte guard must still require size > 0, and both the loop and the trailing-byte capture must still stop once a NUL is found. I will compare each renamed expression against the old one term by term, rather than trust a search-and-replace over names like total_ that could also match inside other identifiers.

Since no behaviour changes, the existing tests should pass untouched, and the compiler will catch any missed reference. The tests worth confirming are the ones that pin down behaviour a wrong substitution would break:
- a NUL after several lines in UTF-8, with its exact line and column
- the same in UTF-16LE and UTF-16BE, with the column halved
- a UTF-16 code unit split across two feed() calls
- an odd-length UTF-16 input reporting the mid-character error with column 0
- an encoding declaration that contradicts the byte order mark

For ErrorCapture, a test should show that only the first error at XML_ERR_ERROR or above is kept. It should also show that the previous structured handler is restored after the capture object is destroyed.